When the desktop session is saved and later restored, Korvalo comes back without the case that was open. The user has to find and reopen the file by hand after every logout or restart. On top of that, the program's command line is naive: it treats its first argument as a case file. A restored session starts it with Qt's own -session option and id in front of any file, and those would be taken for the case. A restored session should reopen the case that was loaded, including when its path contains blanks or umlauts. A case that was never saved should restore empty.

Today main opens whatever sits at position 1 of QApplication::arguments() as a case file. That was fine while the desktop only ever passed a single file. With session management, Qt builds its own restart command: the program, then -session, then an id. Nothing adds the open case to that command, so a restore loses it. Even if the case were added, reading position 1 would pick up "-session". So two things are needed. On saveStateRequest, MainWindow has to append the case's file path to the command Qt hands over, not replace it, because Qt rewrites program, -session and id afresh before each request. And the argument parsing has to be a real reader that skips -session and its value and finds the case after them. I put the appending into a plain restartCommand(qtCommand) method on MainWindow, so tests can reach it without a running session manager. The reader lives in a small CommandLine module that main calls before creating QApplication, since --help and --version should not need a display.

When m_case.filePath() is empty, because the case was never saved or a load failed, the command stays exactly Qt's. The restart then starts with no case. A bad file or a missing path must therefore leave no path behind. Paths with spaces and non-ASCII letters have to survive as one argument. Since the command is a QStringList, the path should go through intact, but I want that tested rather than assumed.

In caseFileFromTheCommandLine, the data rows now carry full paths instead of names resolved in the test body. I add a row that copies the good case into a temporary folder whose name has an umlaut and blanks, under a file name with blanks. After loading, the test feeds a fake Qt command with -session and an id through restartCommand and CommandLine::read. It checks that the action is Start and that the case file read back is the loaded path, or empty when no owner loaded. The exporter's help test probably also grows into a shared command-line test that covers the app's binary.